A hero who bleeds down to zero health does not always die right away. If the key he presses draws no view, such as an unknown key or a refused command, he goes on at zero or below until some later command redraws the screen. The death, or the drone's destruction in scout mode, should happen on the very key that brought health to zero, whatever that key does.

At the moment the zero-health check lives only in RefreshView. When Hero.Health is at or below zero there, it calls GameOver with "В Ы    У Б И Т Ы . . ." unless the hero is in scout mode. In scout mode it restores the hero's health and position from ScoutHealth, ScoutX and ScoutY, clears them, redraws everything and refreshes the view again. So the outcome depends on whether the command happens to refresh the view. Bleeding can take the last point of health on a key that never reaches RefreshView, and then nothing settles it.

I'll move that block into its own function and declare it in the header next to GameOver. RefreshView keeps calling it and still clears options.from afterwards. PlayerTurn calls it at the end of every turn that isn't a quit, after AfterCommand. Because it returns at once when health is above zero, calling it twice costs nothing. The drone branch calls RefreshView itself, and that is fine because health is restored by then. A test should feed keys like "Z", "x" and "k" to a hero at 1 health who is bleeding, and expect GameEnded plus the death text on the screen.